Raw-row scans of memory-mapped files report only a shrinking file. A file replaced at its path, rewritten in place, or cut and then filled again can yield wrong or zero rows, and the scan still succeeds. Such scans should fail, and the API docs should tell visitors how to avoid writing rows that were not the file's.

Today the doc on visit_raw_rows says a Mapped source fails only with Io "the file shrank while it was being read". That covers the map's loss flag and the size check, but nothing else. A file copied over the same path keeps its size. So does a cut that is filled again, whose pages read as zeros. In both cases every read succeeds and the scan reports success. The map now keeps a stamp taken when it was mapped, and check_intact compares against it. The doc must list the new outcomes: Io "the file changed while it was being read", at the latest in place of success, and Io "Input/output error (os error 5)" when a page faulted but the file kept its size and stamp.

The subtler part is the uncompressed row. It is a view straight into the map, and the visitor is the first to read it, so the driver cannot check it first. Copying every row just to check it would defeat raw access. So the contract goes to the visitor: a visitor that writes rows out calls MappedFile::check_part after reading a row and before writing it. The delimited writer will follow that rule. Compressed rows are different, because the driver checks the expansion's source before the sink sees it, and the doc should say so. Tests should pin down two things. A file replaced mid-scan must fail with the "changed" error and not succeed. A writer must not emit zero rows after a cut.